When a damaged score table is repaired, the count of races said to be kept leaves out the latest race. This holds even when that race is still kept as the latest and is not in the table. The message then understates what survived. The count should include that latest race too.

Today the repair lambda in checkScores reads the damaged file into table and latest with readTable. It then returns table.size() if the table is non-empty and saveScores succeeds, otherwise 0. The latest race can be the only whole line, with its place in the table cut. In that case it is still written back through saveScores as latest but is never counted. So the user is told three races were kept when four were. There is a worse edge: an empty table with a surviving latest returns 0, and probably nothing is saved at all.

I'll count table.size(), then add one when latest exists and no table row has the same scoreLine. Comparing by scoreLine avoids double-counting a latest race that also sits in the table. Saving then hinges on the total being positive, not on the table alone. The ScoreTable damage tests need their expected counts and a per-case latest racer updated. Where the latest is lost, as in a race missing its track, the count stays at 3.